Large writes to engine disk files, such as a put or a compaction, currently pile up unwritten pages in the system file cache. The system then stalls the writer for long stretches, and nearly all the disk work lands on the final flush, so the disk sits idle while the engine prepares data. We want large output to stream to the disk steadily while the caller keeps computing. The bytes read back must be exactly the same, and a flush must still make everything durable and still report any write error.

Today TSystemFile::Write loops over the system write calls, advances position_ and returns. Nothing starts writeback until Flush calls fsync. For large stores the dirty pages build up until the kernel throttles the writer, and the final fsync then carries most of the I/O. The fix is a per-file write-behind mode. It counts bytes written, and once a run of kWriteBehindRun bytes has gone by it calls sync_file_range on the whole file with WAIT_BEFORE plus WRITE. That waits for the previous run's pages and then starts writeback of everything since, so there is at most about one run in flight and the disk overlaps with the caller's work. I avoid per-range tracking or fsync at each step. Syncing the whole file from offset 0 is simpler, handles Seek and overwrite without bookkeeping, and never blocks on metadata.

The subtle part is errors. Waiting on writeback consumes the file's error from the kernel, so a later fsync might report success when data was lost. I keep the first non-EINTR errno in behindError_. Flush reports either fsync's own errno or that kept error, taking it with std::exchange so it is reported once. Flush also resets unsentBytes_. Close clears the mode, counter and error so a reopen starts clean. SetWriteBehind also resets the counter. Write counts `done` even after a short write.

The disk file wrapper should turn the mode on right after Open. A test should write pieces of mixed sizes that cross several runs and the exact boundary, then overwrite earlier bytes after a Seek. After Flush it should check that the read-back content matches byte for byte.